Every tree read pays to build a digest of its distinct leaf labels. That digest is used only to decide whether two trees share a label set before warning about leaf order, and it can match by chance. Reading should be cheaper, and the set answer should be exact.

Today `same_leaf_label_set` compares `leaf_label_set_digest`. `TaxaMap::insert_node_labels` builds that digest for every tree, which costs a per-entry `on_leaf` vector and a branch per labelled node, all for a question asked only in `warn_positional_pairing` and `warn_rows_per_name`. Both of those ask it first, so the answer is paid for even in the common case. I'll drop the set digest and answer the question on demand. Equal leaf sequences settle it at once through `same_leaf_sequence`. Otherwise I count the distinct labelled leaf entries on each side, and if the counts match, I check that each of b's labels is found among a's leaf labels.

Repeated labels and unlabelled leaves must not skew that count. The two warning functions should run their cheaper sequence or row test first. The header comment needs rewording to match. Tests should cover three cases: the same set in another order still warns, equal-sized but different sets stay quiet, and repeats count once.